The test that compares our text formatter against snprintf is built from a recursive template. That template is instantiated once for every sequence of argument kinds, which comes to about a thousand instances. Each instance currently carries its own inlined gtest assertion and failure-message code. This bloats compile time and object size for the test for no benefit. The wanted outcome is a test that checks exactly the same things and reports the same messages, but whose template instances stay small.

CompareWithSnprintf recurses over the argument table and appends one value per step. When the table is exhausted, it formats into two 2048-byte buffers, one with FormatText and one with std::snprintf. It then does two EXPECT_EQ checks, one on the resulting strings and one on the returned lengths, each streaming the format. On the paths that cannot pass an argument, it calls ADD_FAILURE with a message. Every one of those gtest macros expands to a fair amount of code. Because the function is a template over Values..., that code is duplicated in each of the roughly thousand instantiations. That is where the cost comes from.

I'll move the assertion bodies into ordinary non-template functions placed before the pragma block. One function takes the format, both buffers and both lengths, and does the two EXPECT_EQs. The other takes the failure text and the format and calls ADD_FAILURE. Each template instance then contains only the FormatText and snprintf calls plus a plain function call. I could have made the helpers templates or lambdas, but those would be instantiated or emitted per instance again and defeat the point. Plain functions get compiled once.

The messages must stay identical. The ADD_FAILURE path concatenates the passed text with the format, so the strings keep their trailing ": ". EXPECT_EQ inside a helper reports the helper's line rather than the call site. That is acceptable, because the streamed format already identifies the failing case. The comparison helper takes const char* and converts to std::string, just as before, so behaviour is unchanged. No test needs to change: the same comparisons over the same table should still pass, and build size or time is the only thing expected to drop.